When a DBF table is browsed in index order and a record's indexed key changes, navigation goes wrong. This happens whether the change is posted through this dataset or made by another handle that this dataset then refreshes. Afterwards Next and Prior step to the neighbours of the record's old key position, not its new one, so records are skipped or repeated. After an edit or a refresh, the cursor should sit where the record now belongs in the index, so that moving from it visits the correct neighbours.

In InternalSetToRecord, when an index cursor is active, the code repositions only if recordCursor_->PhysicalPosition() differs from the buffer's record number. The trouble is that the index cursor can still report the right record number while sitting at that record's old key slot. If the key changed, through our own post or through another handle writing the file, the equality check passes and the cursor stays in the wrong place. InternalPost in dsEdit writes the record with WriteRecordAndUnlock and clears editingRecord_. In that path it never touches the cursor. The insert path, by contrast, already calls ApplyPhysicalPosition with the new record number.

My fix is to stop trusting the equality check. In index order I always call ApplyPhysicalPosition(HeaderRecNo), which seeks the record again by its stored key. The record-number order stays as it is with ApplySequencePosition, because sequence numbers there are exact. In InternalPost's edit branch I keep the record number before clearing editingRecord_, and after the write I apply it to the cursor when IndexCursor() is set. I also add an InternalRefresh override, declared in the class header, so that a refresh re-seeks the active record before the window is read again. It acts only when the index cursor is set, an active buffer exists, the table is not empty and HeaderRecNo is greater than 0, which leaves empty tables and unset buffers alone. Seeking every time costs an index lookup, and I accept that cost for correctness. I should still check that the base refresh calls this hook before it re-reads the buffers.

Tests should cover three cases in index order. First, editing a key so the record moves past several others, then checking what Next and Prior visit. Second, changing a key through a second handle, refreshing, and checking the same navigation. Third, refreshing an empty table.